When a writing command of the command-line tool cannot write, for example because the disk is full, it should fail in a way a user can act on. That covers add, passwd, optimize, export (text and Markdown) and new. Each should print one line in the tool's own words: which document, what could not be done, and the real reason. It should leave the document exactly as it was and leave no stray or half-written files behind. Separately, export currently shortens notes longer than the editor reads. It should export a note whole, or fail and name the note.

The CLI tests check bad usage and hostile documents, but none of them checks what a writing command does when the disk refuses a write. The export case in HostileDocumentsEndCleanly only checks that the export succeeds and that the output stays under 3 * kMaxArticleBytes. So the test suite accepts an export that silently cuts a note at the editor's limit. Nobody would notice a cut export until they needed the missing text. I want the test to reverse this. Export of a note with "Gamma" as its title now has to fail with a one-line error containing note 4 "Gamma" and leave no out.txt. A note of about 40 MB, longer than the editor reads, has to come out whole, ending with "the last line" followed by a blank line. How that note gets its body from huge.txt probably depends on earlier setup in the same test, and I still need to check that before relying on it.

To make writes fail without root or a small filesystem, I use RLIMIT_FSIZE. I add a runWithFileLimit helper to the fixture. It creates the empty stdin file first, then lowers the soft limit only around start(), so the child inherits the limit while the test process's own writes stay unlimited. The helper also sets SIGXFSZ to ignored before starting the child. An ignored signal stays ignored across exec, so the tool gets a failed write instead of being killed. Both the limit and the signal are restored before finish(). The message will then say "file too large" rather than "no space", but the code paths are the same as on a full disk.

The limits have to fall in the right place for each command. For add, I first store a body of about 300 KB made of numbers that hardly compress. I then allow the file size before the add plus 64 KB, so that adding that body again cannot be saved. passwd gets 4096 bytes, which is too little for the rewrite. optimize and both exports get half of that allowance, which is enough to start writing but not to finish. For each case the error must be one line, start with the document path and ": ", and contain the phrase for that case: "cannot save", "could not be rewritten", "could not be written", or the output file name. It must not contain developer words such as "Database::", "transaction" or "sql". It also must not contain "Success" or "error 0", which would mean errno was read after cleanup had already reset it. After every case the document's bytes must equal what they were before.

The new command is harder because it fails at whichever write comes first. I step the limit from 1024 to 16 KB in steps of 1024. At each step the command either succeeds, and then tree must open the result, or it fails with "cannot create the document" and no new.q2db exists. At the end, the directory must contain no output files, no .partial files, no a.q2db.$$$ and no a.q2db-journal.

The product side probably has to change in several places. Export has to write to a temporary file and rename it only on success, and read notes through a limit larger than the editor's. Save, rewrite, optimize and create have to keep errno before any cleanup and report it in one line. Messages that mention transactions or SQL have to be replaced with plain words.

The export unit tests pin down the library half, with text and Markdown, with the note loaded in the editor first or not, plus a note that is too long and a broken stored stream. The optimize dialog test covers the GUI half. These CLI tests pin down what a user sees from the tool.